A takeoff request spends much of its time re-reading chart values that never change while a limit-weight search tries up to 17 trial weights. In the obstacle-gradient charts, two readings are redone at every trial weight: the line distances at the obstacle's height, and the line gradients, which are constants. Within a request, each of these should be evaluated once and reused. Results must stay identical to a fresh evaluation, and behaviour outside a request must not change.

Today FillDistances calls FillChartPoints with the obstacle height h, so every line's distance fit is evaluated again at each trial weight. GradientsOf builds the g array through a small Gradient helper that evaluates each constant fit at 0.0 on every call. On a level runway h stays the same from one trial weight to the next, and the gradient fits never change. The other chart stages now use a per-request memo on the Engine (Memo, null outside a request) and FillChartPointsOnce for readings like slope, depth and altitude. I'll route the obstacle distances through FillChartPointsOnce, which memoizes by the fits' address and the exact bits of h. I'll pass the Engine into GradientsOf so it can take the gradients from Memo->Values at 0.0.

ChartMemo::Values accepts at most kMaxValues fits, so I only use the memo when lines.n fits within that limit and e.Memo is set. Otherwise I fall back to direct EvaluateBandFit over indices 0..n-1. That also lets me drop the one-based Gradient helper. The values are copied into LineGradients rather than passed as the memo's pointer, so nothing later can overwrite them. A test should confirm that RequiredGradient comes out bit-identical with and without a memo, including for a chart whose line count is above kMaxValues. It should also confirm that repeated trial weights within a request return the same distances and gradients.